The app has no screens for quotes. Users can browse products, record sales and send feedback, but they cannot create or view quotes from the app. Quote screens should be reachable through the router like the other features, so quoting becomes part of the normal workflow.

Right now appScreens builds the router's screen map by calling one install function per feature: products, sales and feedback. After that it sets the Reports page inline. Nothing registers quote routes, so any navigation to a quote screen has no handler. The cleanest fix follows the existing pattern: a separate quote setup unit that exposes an install function, included next to the other setup headers and called in the same block. I could write the pages inline the way Reports is written, but quotes probably need several screens, and a setup unit keeps this function short.

Quotes need more than feedback does. They take context, session, providers and messenger, plus routerSlot for navigating between screens and ownerLock.services(), which probably gates owner-only actions such as pricing or discounts. The quote setup header and its implementation still have to be written, and the Screen enum probably needs the new quote entries. A test should check that the quote screens are registered in AppScreens and open through the router. It should also check that owner-restricted actions go through the owner lock.